The profile picture's title prints the two end points with double-precision noise. A point picked off the picture, such as 0.456999999999999, or a sum like 0.1 + 0.2, shows up in the title as a long string of digits. The title should round each coordinate to the field's own precision, which is single precision with seven significant digits, so it reads cleanly, for example "Profile from A (-14.875, 0.457) to B (3, 2.5)".

The field stores its coordinates as single-precision floats, so only about seven significant digits mean anything. The points of a profile line come in as doubles, though. They may be picked off the picture or computed, and then they carry digits past that precision. When ProfilePicture writes those doubles into its title at full precision, the noise shows. I want each coordinate written with seven significant digits and trailing zeros dropped. Then 12.3456789 becomes 12.34568 and -1234567.89 becomes -1234568. I would rather round at the point of formatting than to a fixed count of decimals, because the coordinates can span large magnitudes. The exact formatting call still needs a look once I open ProfilePicture.

The test should paint the picture into a RecordingSurface and look for the title among the PlacedText calls, so it pins the text the user actually sees. I want three cases. The first is the picked-point case, 0.456999999999999, which must read 0.457. The second is the 0.1 + 0.2 classic, which must read 0.3. The third is a mixed large and small pair, which checks that seven significant digits apply to each coordinate on its own and that a large magnitude like 1234568 prints without an exponent. The value-name string I pass in just needs to match what the command line now produces.